Two separate controls each carry their own copy of the same logic for telling a tab switch made by the user (mouse press or release, wheel, keyboard) from one made by code. The page control in the generator window and the line tabs in the script editor duplicate this counting and override the same four event handlers. Any fix to how a user switch is detected must be made twice. One shared tab bar should provide this behaviour for both places.

Today TPageControl installs a private TPageBar whose mouse press, mouse release, key press and wheel overrides call BeginUser and EndUser on the owner to bump userDepth_. The control then emits UserChange from QTabWidget::currentChanged only while that depth is above zero. Its own keyPressEvent does the same bracketing. TLineTabs in the main form repeats the pattern on a bare QTabBar and also tracks the previously shown tab so it can emit UserChange(from, to). I am moving that logic into one UserTabBar in the platform code, which exposes BeginUser/EndUser and a UserChange signal. TPageControl keeps a pointer bar_ to it, relays its signal, and still brackets its own keyPressEvent through bar_ so that keyboard switches handled by the tab widget count as user switches. TPageControl's UserChange stays parameterless. I am not widening it to match the bar's from/to signal, because existing listeners probably expect no arguments.

The line-tab setup (scroll buttons, no expanding, no eliding, ignored horizontal size policy) is specific to the editor, so it moves into BuildControls instead of into the shared bar. The main form connects to UserTabBar::UserChange with the same lambda taking `from`. Tests should check that setCurrentIndex from code emits nothing, while a mouse click, wheel or key on the bar emits once with the correct from/to. For the page control, a key press on the widget should also emit.